The thickness-limit chart's texts should come from one place and match between the screen and the report. That covers the axis titles, curve names, units, and the legend names for the surface-temperature and loss limits with their typed values. Pipes should use W/m and vessels W. A limit that is left empty should get no legend name.

Today ThicknessLimitResultCaptions(listIndex) gives the result captions for the thickness, surface temperature and heat loss. Nothing gives the chart's full set of texts. The screen chart and the report chart probably each build their own titles, units and limit labels, so they can drift apart. I am adding a header-level struct and a function that takes the ScreenTexts and fills in every text at once. The axis and curve names reuse the existing captions, so the wording stays tied to the result table rather than being written out a second time.

Units follow IsPipe: W/m for the pipe, W for a vessel. The surface unit is always "oC". Each limit label is "limit <typed> <unit>", built from the raw text of Text10 for the surface limit and Text11 for the loss limit. An empty field gives an empty string. The value is used exactly as typed, decimal separator included, and is not reparsed. Both chart builders still need to be switched over to this function.

Tests should pin down:
- the W/m and W split between pipe and vessel;
- the exact limit string, such as "limit 50 oC";
- an empty string when a limit field is blank;
- "Answer" as the answer's legend name.